Word lists are handed out as shared pointers, and every conversion that asks for a list copies a reference count. On the threaded path that count is shared across threads. Callers should be able to borrow a loaded list without taking shared ownership, and unreadable lists should still report their error.

Today WordListSource has a virtual Entries returning shared_ptr<const WordList>. Its default Indexed wraps those entries in a fresh IndexedWordList on every call. FolderWordLists keeps a shared_ptr list and hands out both forms. LoadedWordLists fakes a non-owning shared_ptr with the aliasing constructor so that copies touch no shared count. That workaround shows what callers actually need: a borrowed view. The lists already outlive their users. So I am making Indexed the single interface and having it return a const IndexedWordList*. IndexedWordList will own its WordList by value, LoadedWordList will hold a unique_ptr, and the two error-throwing copies will merge into one helper. When that helper throws, it will also give the error a kind: kUnreadableWordList.

A missing file still yields nullptr, and an error still throws ConversionError. Sources that build lists on request must now keep them alive. The fuzzer's InputWordLists will store one list per id. Callers of Entries need to move to Indexed()->entries(). That includes the lint test, which should still compare the staged file's entries with BuildWordList. The folder test should pin down that an unchanged file returns the same pointer.